When no printer is set up, printing a list either fails with "no printer" or leaves Qt writing a nameless PDF. The user should instead be asked for a PDF file name, with a sensible default taken from the list title. The pages should then be written there, and cancelling should quietly do nothing. A hardcopy of the screen should go the same way. Writing the PDF must not damage an existing file if it fails: the old file should stay as it was, and the error should say why the write failed. Today the PDF is written straight to the target path.

Today writePdf builds a QPdfWriter directly on the target path. It sets the resolution to 1440 so one unit is one twip, and derives a full-page layout from the document's width, height and orientation. It then renders each Document page with renderPage. If the painter cannot begin, it throws kPrinterError with a fixed message. Because QPdfWriter opens the path itself, a failure partway through can leave a truncated or emptied file in place of a good one. The error never carries a reason beyond the fixed text.

The printer side now needs to send more than a Document to PDF. It has to handle the no-printer fallback, where the user names a file, and a picture hardcopy that is scaled into the page margins. So I want a general entry point. It takes a path, an orientation, the paper size in twips, a page count and a PagePainter callback that paints page n. writePdf becomes a thin wrapper that passes a lambda calling renderPage. I could have made the printer code build a throwaway Document for the hardcopy, but a callback is simpler and keeps the twip mapping in one place.

To protect an existing file, I render into a QBuffer rather than the file. I scope the QPdfWriter so it finishes the PDF into the buffer, then hand buffer.data() to writeFileSafely. That call reports a reason string, which I append to the German message after a space, or nothing if the reason is empty. A painter that cannot begin still throws before any disk write, so the target stays untouched. The header comment should say that the paper is given in twips, oriented, and that an existing file stays as it was.

The pane tests should pin down several things. The prompted file should get the filter "PDF-Datei (*.pdf)". Its default name should come from the title, with "/" replaced by "-". A cancel should produce no file, no error and no message. Only the chosen file should appear in the output directory. Running pdfinfo on it should report two pages for a two-page document. A test of a write to a path that cannot be written would also be worthwhile: it should show kPrinterError, with any pre-existing file left unchanged.